The query-parser tests and the statement-parser tests each define a test-case struct called `Case` and a helper called `parsed` in `dazevizer::query`'s anonymous namespace. When both files end up in one compilation unit, which probably happens under a unity or combined build, the duplicate names clash and the build fails. The two test files should compile together without name collisions. The tests must keep the same cases, the same expectations and the same coverage, so that a merged build exercises exactly what the separate files do today.

This file declares a small aggregate, `Case`, with `text` and `expected` strings. It uses `const Case cases[]` tables in five tests: `AcceptedQueriesAndTheirTrees`, `PredicatePrecedenceAndAtoms`, `DocumentFiltersCompileToPayloadFilters`, `ReturnListsChooseTheirForm` and `RejectedQueriesAndTheirTexts`. It also has a helper, `parsed`, that runs the query parser and returns either the debug string or "error: " followed by the message. The statement-parser test file uses the same pattern with the same names: a `Case` struct and a `parsed` helper that wraps `parse_iql_statement`. Both live in an anonymous namespace inside `dazevizer::query`. Separately compiled, that is harmless. If the two files are concatenated into one translation unit, which is probably how some build configuration handles the test sources, the anonymous namespaces merge. The struct and the function are then each defined twice.

The simplest fix is to give each file's local names distinct, descriptive spellings. Here the struct becomes `ParseCase`, and the statement file takes `StatementCase` and `parsed_statement`. With the other file's helper renamed, this file's `parsed` no longer collides and can keep its name, so its call sites stay as they are. I could instead wrap each file in its own named inner namespace. That would also work, but it adds nesting to every test for no real gain and hides the overlap instead of making the names say what they are. Turning unity builds off for the tests would dodge the problem without fixing the code. Moving a shared case type into a common header would couple two test files that otherwise don't depend on each other.

The risky part is missing a use. Every `const Case cases[]` in this file has to become `const ParseCase cases[]`, and the struct definition has to change with them. The test bodies, the literal inputs and the expected strings must not change at all, so the assertions stay byte-for-byte the same. It is also worth checking other test files compiled alongside these two for further `Case` or `parsed` definitions in the same namespace, since those would collide in the same way.

No new test is needed. The existing tests are the check: they should compile in both the separate and the merged configurations and pass with identical results. Building the merged configuration once is the real confirmation that the redefinition errors are gone.